Today "orvanta-cli run" refuses with status 4 whenever the tray program or the daemon is running, so a user cannot start a Mirror or Twin run from the command line at all. The wanted outcome is that those runs are handed to the running instance, followed to their end, and finished with the status they would have had, with --no-wait to stop once the run is taken. While this area is being worked on, the run-journal test's long expected log lines should also be laid out consistently.

The run-journal test `LogsEachRunsStartAndResultAndKeepsItsRecord` checks the exact log text for a run that ends with failures and for one that completes. Both `EXPECT_EQ` calls put their long expected values on the same line as the actual value and align each continuation line under the expected value. That pushes the string literals far to the right and makes the lines hard to read. It is also probably not the layout the project's formatter produces for a call this long.

The handoff work itself lives in the run command and its help text. This test file needs no change in behaviour. I only want its layout settled so that formatting the tree does not keep churning it. I will keep the actual value right after the opening parenthesis and put the expected value on its own line, aligned under the actual value. That applies to both the vector of two lines and the single `LogLines().back()` string.

I will keep every string split exactly where it is now rather than rewrapping the text. Adjacent literals are joined by the compiler, so moving a break could drop or double a space. The spaces at the ends of pieces like "failures " and "0 " must stay put, or the expected message would change silently. Because the joined strings remain character for character the same, the test should pin down nothing new. It should pass exactly as before, still asserting the "run started (daemon)" line, the "run ended with failures (daemon)" line with its counts, and the final "run completed (daemon)" line. The checks on `inner.reports` and on the stored `LastRun` record stay untouched.